Tests that need PDB input currently have to hand-write fixed-column ATOM/HETATM lines. Those lines are easy to misalign by one column, and the mistake is hard to spot. I want a shared test-support helper that builds a correctly laid-out line from a few named fields, with sensible defaults.

The test-support file currently only builds models directly (build_model, build_two_chain_model). Nothing produces PDB text, so parser tests have to embed literal strings whose meaning depends on exact column positions. I'll add a small struct with defaults (ATOM, " CA ", ALA, chain " A", residue "1", occupancy 1, B 20) and a function that formats it. I'll use std::snprintf, which needs cstdio, because width.precision specifiers both pad and truncate each string field to its column width. Building the line by string concatenation would need manual padding for every field. The serial is always 1, which seems fine for tests.

Because chain and resnum are passed as strings, tests can exercise the 2-column chain field and odd residue text. When the element is empty, it falls back to the first non-blank letter of the name, right-adjusted in two columns. An all-blank name gives an empty element. Very large coordinates would widen their fields and shift the later columns. A test should check that the default line is 78 characters long, that coordinates start at the expected column, and that the element is inferred when none is given.